Each data file holds its unit, weapon and formation tables as columns, with every field a run of values at a fixed offset. In memory we keep them as arrays of records, so every load and save converts the whole file one entry and one field at a time. The in-memory data should mirror the file's layout, so that loading and saving are plain column copies. Callers should still read and write whole records by entry number, counted from 1. Writing through a temporary copy by mistake should fail to compile instead of being silently lost.

Today `OrbData` holds three public `std::array`s: `Units`, `Weapons` and `Formations`. Its `unit(n)`, `weapon(n)` and `formation(n)` accessors return references at index n-1. Callers reach into the arrays directly. The list filler is passed `Orb.Units` and the like. The diff and apply helpers, the field diff, and the JSON and CSV dumps are all written against `std::array<R, N>`. Because the file stores fields column by column, this record-shaped storage forces a per-field conversion in both directions. I want the object itself to be the file image: a byte array of `OrbImageSize` with each column at its file offset, so load and save copy whole columns.

Keeping the arrays and speeding up the conversion is the obvious alternative, but it leaves two layouts to keep in step. Instead I build records on demand. A templated `get<R>(n)` assembles a record from the columns, and `set(n, r)` spreads it back. `CountOf<R>` gives each table's size so generic code can loop from 1 to the count. `get` returns a const copy. With a mutable copy, `orb.unit(3).Cost = 9` would compile and change nothing, so that mistake must not build. For read-modify-write I add `edit<R>(n, change)`.

Some edge cases need care. `set` writes only fields that have a column, because the working fields are derived and not stored. Bytes that belong to no field stay zero. A name loaded from a file keeps whatever followed its first zero byte until it is packed, so those bytes survive untouched. The list filler needs only names, and it should not assemble a whole record per line. So `name<R>(n)` returns a `string_view` straight from the column, and `fillRecordList` becomes templated on the record type with no table argument. The diff, field-diff and dump helpers switch to looping over `CountOf<R>` with `get`, and apply writes each change with `set`. Load and save, and any other direct users of the old arrays or mutable accessors, still need a look.

Tests should cover several things:
- A `set` followed by a `get` returns every stored field unchanged for each record type.
- `columns()` after a load matches the file bytes exactly, including trailing bytes in names.
- Bytes outside any field stay zero.
- `name<R>` agrees with the assembled record's `Name`.
- `DiffOrb`, `ApplyBefore`/`ApplyAfter` and the dumps give the same results as before for entries 1 through the count.